The simulator sources are formatted inconsistently. Some constructor initialiser lists put several members on one line while others put one per line. Some statements, such as the loss-factor and state-of-charge updates in the household stepping code, run well past the line width the rest of the code keeps to. This makes the code harder to read and makes diffs noisier whenever a line is touched. The goal is to bring these files in line with the project's formatting rules without changing behaviour. Every computed value must stay exactly as it is.

Today the Household constructor sets m_scenario, m_cars and m_chargers in a single initialiser line. In step, the lossFactor lines in both the AC and the DC branches are single statements that run very long, and so is the AC soc update. The lossFactor is one minus car.physicsLossPercent(offered, maxPower(m_scenario, charger.car)) divided by 100, and the soc is capped at 100 by qMin. The same habits appear in the peer controller, the limit plan and the simulation constructor. So the fix is formatting across files, not a local tweak.

I want the style a formatter would produce. Initialisers go one per line after the colon. Long assignments break after the equals sign with a deep continuation indent. Pointwise edits made by hand would drift again, so I want a result that reproduces the same way everywhere, and the other files get the same treatment. In this file that covers the constructor, both lossFactor lines and the AC soc update. The DC soc update already fits, so it stays on one line. I won't touch expressions, operator order or the member order in initialisers. Reordering initialisers would not change construction order, but it could trigger warnings about it.

The risk is a silent semantic slip while breaking an expression. I must keep the divide-by-100 inside the subtraction and the chain of divisions in the soc formula exactly as they are. No new test is needed. The existing simulation runs should give identical minute records and final states before and after, so rerunning them and comparing outputs byte for byte is the check I rely on.